The Schedule page works on its own copy of the document's day and weekday schedule maps. It copies them in when loading and writes them back when storing. Whenever the document's schedules change without that round trip, the page shows and acts on stale data. Its selections, "select all days with this schedule" and the double-click restore can then disagree with what is actually saved. The page should always read and write the document's schedules directly, keeping only the user's selection as its own state, so the two can never drift apart.

Right now ScheduleDays owns dayMap and weekdayMap alongside the selection arrays. Load fills dayMap by walking every month and day index and skipping dates that are not ok() for year_. Store walks the same cells back into the ScheduleSet, skips impossible dates so their cells keep whatever they held, and returns whether anything differed. Clear empties the maps and selections together. Click snapshots dayMap into savedDaySelected, and SelectSchedule compares against dayMap and weekdayMap. All of this is correct only if someone remembers to Load before reading and Store after writing. Any change to the document in between leaves the page out of date.

I could keep the copy and reload it at more moments, but that only narrows the window and keeps the bookkeeping. Instead I'll hold a ScheduleSet reference in ScheduleDays, passed into the constructor with the year, and drop the two maps. The calendar and the selection arrays still speak in day-of-year numbers, so I'll keep that vocabulary on the surface. DaySchedule and SetDaySchedule translate a day of the year into a month and day through a private DateOf helper that builds the date from January 1 of year_ plus an offset. WeekdaySchedule and SetWeekdaySchedule pass straight through. AnyDayHas and AnyWeekdayHas answer the "is this schedule in use" questions that used to need the copied maps.

The edge cases need care. DateOf rejects anything below 1 or above DaysInYear(), and DaySchedule then returns 0. That matches what the old dayMap held: slot 0 was never written, and slot 366 stayed zero in a non-leap year. So Click can still fill savedDaySelected across all kDaySlots and get the same snapshot. SetDaySchedule on such a day does nothing, which keeps the old rule that a date this year lacks, such as February 29 in a common year, keeps its cell in the set. AnyDayHas only scans real days of the year, so a schedule left only on an impossible date won't count as in use here, same as before.

Clear loses its meaning for maps. What remains is emptying the selections and the saved selection, so I'll rename it ClearSelections and leave the anchor alone. The header comment should say that the maps live in the schedules and only the selection belongs to the page.

Outside this file, SchedulePage builds days_ from doc.Schedules(). ScheduleRules no longer needs the page hooks that probably existed to trigger load and store, so its constructor drops that argument. Every reader of dayMap or weekdayMap, such as the calendar painting and the rules' classification and flows, has to move to the accessors. Store's "changed" result was presumably used to mark the document modified. I still need to check where that happens now, because writes go straight to the document.

Tests should pin down a few things:
- Setting a day or weekday through ScheduleDays shows up immediately in the ScheduleSet.
- A change made directly to the ScheduleSet is seen by DaySchedule and by SelectSchedule without any reload.
- DaySchedule(0), and DaySchedule(366) in a non-leap year, return 0.
- SetDaySchedule(366) in a non-leap year leaves the February 29 cell untouched.
- The savedDaySelected that Click captures matches the current schedules.
- ClearSelections empties both selection pairs but a following shift-click still extends from the earlier anchor.